Grid columns cannot set their own text colour or background, and a number column cannot be shown left-aligned. Every cell follows the grid's look. Windows need per-column colours to mark certain columns, and left alignment where a figure reads better that way. Unset columns should look the same as now.

In DataSetModel::data, cells get their value from the dataset through m_fieldColumn, and their check or format behaviour from m_format. No role lets a column steer the colour or alignment of its cells. So the view falls back to its palette and to whatever alignment it picks for numbers, presumably right-aligned, though I'd check where that is decided. I'll add textColor, background and alignLeft to GridColumn. The colours default to an invalid QColor, meaning "use the grid's", and alignLeft defaults to false. In data() I'll answer ForegroundRole, BackgroundRole and TextAlignmentRole from m_columns before the format-specific handling.

I'm doing it in the model rather than in a delegate because a delegate would bypass the view's normal painting and selection styling. When a value is unset the function keeps going and runs the existing paths, so columns without settings are unaffected. One thing still needs a look: whether the format code further down already returns an alignment for numbers, since my early return would override it. The header needs the QColor include. Tests should check that a set colour comes back for both roles, that an invalid colour gives no value, and that alignLeft yields AlignLeft|AlignVCenter.